When I click Browse next to the output folder and that folder no longer exists, the GTK folder chooser opens on "Recent" and not anywhere near where I was working. It should open at the closest folder that still exists and can be listed, or at my home folder if nothing usable is found. A path typed after Ctrl+L should still be accepted as the new output folder.

Right now OutputWindow::OnBrowse passes GetOutputFolder() straight to wxDirDialog. GTK handles a missing start folder by falling back to "Recent", so someone whose output folder was deleted, or never created, starts from nowhere useful. I want a FileUtil helper that walks up from the given path. It returns the first directory that stat reports as a folder and that access allows to be read and entered. If the path is relative or empty it returns the home folder. Checking for R_OK|X_OK matters because a parent the user can't list would leave the chooser stuck. The walk climbs by BeforeLast('/'). A trailing slash is kept as given when the folder exists. When a file sits in the middle of the path, the walk climbs past it. "/" stops the loop.

The unit test pins all of these cases: the folder itself, a trailing slash, missing descendants, a regular file and a path beneath it, root, relative and empty paths. A locked folder should resolve to its parent, but root ignores permissions, so that case only runs when access really fails. The test restores the permissions afterwards so cleanup works. A GUI test drives the real chooser and checks that it opens at the temp directory and accepts a typed path. To do that it needs the keyboard-focus logic from BoxDriver split out so it can be reused.